The class cut's store allocator duplicates nearly all of the shared bulk allocator. It copies the overflow check, the choice between large pages and the ordinary allocator, and the uninitialised construct. The only difference is a lower large-page threshold of one megabyte instead of the bulk default. Any fix to either copy has to be made twice. Class-cut stores should keep their one-megabyte threshold and uninitialised growth while sharing one allocator with the bulk buffers.

Right now UninitialisedBulk derives from BulkAllocator but overrides almost everything. It declares its own rebind so it stays itself, a converting constructor, and allocate and deallocate that compare against a static bracketLarge of 1 << 20 bytes rather than BulkMemory::largeBytes. It also redeclares both construct overloads, including the one that placement-news without value-initialising. The megabyte figure is the only real difference; the rest mirrors the base.

My plan is to give BulkAllocator a second template parameter, LargeBytes, defaulting to BulkMemory::largeBytes. Then this file can make UninitialisedBulk an alias for BulkAllocator<T, std::size_t(1) << 20>. I prefer this to keeping a derived type with one overridden constant, because allocate and deallocate would still have to be redeclared to use it. For the alias to hold up inside std::vector, BulkAllocator needs a rebind that carries LargeBytes. Otherwise allocator_traits cannot rebind it at all, since its automatic rebind only covers type parameters. The converting constructor and operator== must also be restricted to the same LargeBytes, so allocators with different thresholds never compare equal and free memory the wrong way. I'm relying on the base's no-argument construct staying default-initialising. That is the whole point for the bracket store, so I'll confirm it before removing the local copy. The comment moves onto the alias.

A test should check that a vector of doubles with this allocator allocates its store in large pages once it reaches a megabyte, and in ordinary pages below that. It should also check that freeing takes the matching path and that resize leaves the doubles unwritten. The existing BulkAllocator uses should stay on the old threshold.